In the durable-file tests, the data-driven case about whether a finished new file is kept names its last step with a string such as "append", "discard", "finish" or "commit". The test body then maps that string back to a call through an if/else chain. A typo in a row name, or a new row added without a matching branch, silently falls through and behaves like "append", so the row still passes while testing the wrong thing. I want each row to carry the action itself, so that what a row claims to do is what it actually does.

Right now newFileKeptOnlyWhenFinished_data adds a QString column "last" with values "append", "discard", "finish" and "commit". The test opens a NewFile, appends "new", and then compares `last` against "discard", "finish" and "commit" to pick what to call. Anything else does nothing, which happens to be what "append" means. That fallthrough is the weak spot: a misspelled string, or a new row without its own branch, quietly turns into the append case. Nothing fails; the row just checks the wrong expectation. The row's data and its effect live in two places that have to be kept in step by hand.

The fix is for the column to hold the step itself. I'll declare a function-pointer alias taking `NewFile&`, register it with Q_DECLARE_METATYPE, and make that the column type. Each row then passes a captureless lambda converted to that pointer. "Appended" gets an empty body, "discarded" calls `discard()`, and "finished" and "committed" wrap `finish()` and `commit()` in QVERIFY. The test body becomes a single `last(f)` inside the same scope, before NewFile's destructor runs. A plain function pointer rather than std::function keeps the metatype simple and is enough, since nothing needs capturing. The instance-lock test is moving to the same shape with its own pointer type, so the two stay consistent. The rows become long one-liners, so I'll fence them with clang-format off/on to keep them readable. Separately, clang-format would realign the trailing comment on the `QCOMPARE(m_steps.size(), stepsRun)` line, and I'll take that as is.

One catch is QVERIFY inside a lambda that returns void. On failure it records the failure and returns from the lambda, not from the test. The test function then goes on to its QCOMPAREs. The failure is still reported and the test still fails, but later checks may add noise. That is acceptable here, though worth keeping in mind.

The expectations stay as they were. Appended and discarded leave no ".new" and keep "old". Finished leaves ".new" holding "new" beside "old". Committed leaves no ".new" and puts "new" in the file. The existing comparisons on the ".new" file's bytes and existence, plus the main file's contents, already pin each of those outcomes down.